When the version record reports the Gorlan downloader as current, the "you are using the current version" notice is decided by the tick count at the moment the record arrived. Whether it appears should depend on the tick count at the time of that report. While an earlier question about the monitor waits for an answer, the start-up silence may end, and the notice should then appear.

Right now handleVersionRecord sets reportCurrent once, at entry, as tickCount > kSilentTicks, and checks it in two places: the program's own "current version" notice and the Gorlan one. Between those two checks the user may have to answer modal questions, such as the one about the newer program version. Those are modal boxes, and the timer keeps ticking while one is open. So tickCount can move past kSilentTicks before the downloader's turn comes, and the notice stays suppressed by a value that is already out of date. The fix is to read the condition when each report is made. I'll turn reportCurrent into a small lambda that reads tickCount each time it is called. That keeps the one named rule and avoids repeating the comparison inline. The first check behaves exactly as before because nothing runs before it.

The test should start at a tick count of 5 and advance the ticks while the monitor question is open, then answer "no". With 5 ticks passed, only "monitor?" should appear. With 6 ticks, the Gorlan current-version notice should follow. Both cases should also confirm that tickCount ends at 5 plus the ticks passed. Where exactly the boundary falls depends on kSilentTicks, and I still need to check its value.